The test APausedClockHoldsTheDeadlineUntilResumed is flaky on slow or loaded machines. The tool call can time out before the worker gets to pause its clock. The test should reliably check that a paused clock holds the deadline, however slow the machine.

Right now the loop's tool_timeout_ms is 300 and the PausingExecutor sleeps 400 ms while paused, then resumes. The test asserts that the deadline does not fire during the pause. The point is that the paused time exceeds the timeout. The weak spot is the window before the pause: the worker thread has to start, find its clock in the registry by call.id, and call pause(), all within the 300 ms budget. On a slow runner that scheduling can eat the budget, and the call times out before the pause. That is a false failure.

I'll raise the timeout to 2000 ms so the worker has a generous budget to reach pause(). I'll also lengthen the paused sleep to 2500 ms, so the pause still clearly outlasts the whole deadline and the test keeps its meaning. The other fix would be to synchronise on the pause. That would need more plumbing in the executor, so bigger constants are the simplest change. I'll add a comment explaining why the timeout is generous. The assertions that the result arrives only after resumed stay as they are.